The main window's menus can only be driven with the mouse. Menu titles and entries have no Alt+letter mnemonics, F10 does not open the menu bar, and there is no menu entry or shortcut to quit the application or to close the active screen. Users who work from the keyboard need all of these. Quitting and closing a screen from the keyboard should behave exactly as clicking the matching close button does.

The main form currently builds a menu bar from the screen catalogue, and each entry runs OnOpenScreen inside the dispatch boundary. It has no exit entry and no way to close the current screen, and nothing gives titles or entries mnemonics. I plan a small AddMenu helper, plus an AddAction helper that takes the caption, an object name and a std::function to run. That way every menu and entry is built the same way and gets its mnemonic in one place. The two new actions, actSair_ and actFecharTela_, are kept as members with accessors, the same way ScreenAction exposes catalogue entries, so tests can trigger them directly.

"Arquivo → Sair" (Ctrl+Q) should close the main window, not quit the process. That keeps the close-button path and whatever it does first, probably saving window state, as the only way out. For the same reason, "Janela → Fechar tela" (Ctrl+F4) should close the active MDI subwindow the normal way, and with no active screen it should do nothing. F10 should open the first menu. Mnemonics have to stay unique within each menu. Tests should trigger ExitAction and CloseScreenAction and check that the window and the screen close exactly as their buttons close them, and that each action has its shortcut.